A negative Verstelldelay or Timerdelay in the Betriebsart settings currently turns into a zero interval, so the parameter and program timers tick back to back. Negative values should instead fall back to each timer's default interval. Zero and positive values should still be used as stored.

Right now ReadModeAndSeriesValues reads KeyVerstelldelay and KeyTimerdelay with the current timer interval as default. It clamps the result with std::max<qint32>(0, …) and casts to quint32. That clamp keeps a negative from wrapping into a huge unsigned interval, but it maps every negative, including INT_MIN, to zero. A zero-interval timer fires continuously. That is a poor reading of a corrupt or hand-edited value. It is better to treat a negative as "no usable setting" and keep the default. I'll put the read, the sign check and the fallback in one small helper in the anonymous namespace, so both timers share it instead of repeating the nested expression.

Zero stays a legitimate explicit choice, so only values below zero fall back. The test should write -1, the extreme -2147483648, 0 and 35 to both keys. It should check that ParamTimer and Progtimer end up at their defaults of 500 and 200 ms for the negatives. For 0 and 35 it should expect exactly the stored value.